Data connections are coming: PORT, PASV, EPSV and the transfers. They need the control connection's two addresses, meaning the peer's and our local one with its text. Today those live only inside the startup file, so the data connection code cannot reach them. Make them shared, read-only state.

Right now main() keeps ctrlip, his_addr, his_addr_len, ctrl_addr and ctrl_addr_len as file-static variables in its own file. They are filled there and used for renormalize and the like. The data connection code is now arriving: getpasvname() is called from enter_site(), alongside passive/active address rings, dd_addrlen and usedefault. It has to bind from our local control address and connect to the peer by default, so these values must be visible beyond main's file. I'll declare them extern in this shared settings header, next to remoteip and authuser. The header then needs sys/socket.h for sockaddr_storage and socklen_t. The definitions move into the file that already defines remoteip, and main's file includes protocol/main.h and drops its statics.

I'd rather share the variables than pass them as parameters. Every data command would otherwise have to carry them, and the other connection globals already live this way. The header comment should say main() writes them and the others only read. The length fields start at 0, so anything reading them before main() fills them sees an empty address. A test should check that an active connection with usedefault reaches the control peer's address, and that a passive listener binds the local control address.